When a print server's real printer runs out of paper, the CUPS queue on the PC shows nothing useful. The job just waits or fails with a bare status number. The queue should show that the printer is out of paper, and clear that state once printing resumes.

Today the backend's SendFirst keeps waiting while the first piece is refused. Through Wait it reports connecting-to-device plus a reason, which is either busy, not connected, or in use by an owner. Print returns kRetry with the raw status when a piece fails part-way. Status 28 (ERROR_OUT_OF_PAPER), which the hub now sets when it drops a job for paper out, does not get its own reason in Wait. It also never becomes a printer-state reason that CUPS would show.

I'll add a free function, PrinterStateReason, that maps 28 to media-empty-error and every other status to nullptr. Keeping it free makes it testable without a backend. A test should check that 28 maps to media-empty-error and that 0, 21, 29 and 170 map to nullptr. A member, SetPrinterState, emits STATE: - for the old reason and STATE: + for the new one only when the reason changes, and a printerState_ string remembers the current one. SendFirst sets the reason on each retry and clears it with nullptr once printing starts. Wait also gets an out-of-paper message. The part-way failure path sets the reason before returning kRetry.